The live CRT face doesn't behave like a phosphor. Each frame it strokes the current traces as lines over a blurred halo. Nothing carries over between frames, so there is no afterglow. Dense sweeps only look right because of a travel-per-column rule of thumb. Brightness comes from a fixed per-trace intensity rather than from how much beam lands on each spot. The still front-panel and screen pictures use yet another look.

The face should instead be lit by what the beam actually writes. It should brighten toward white where energy piles up, glow around bright parts, and fade between frames with the tube's afterglow. The live panel and the still renderings should match.

Today `advanceFrame` asks the scope for a `LiveScreen` at a single moment and keeps it in `m_live`. It maps each trace into widget pixels as a `BeamPath`. It then guesses whether the trace is a "fine" dense sweep: vertical travel per pixel column must exceed `kFineTravel`, and XY traces are excluded. For those it scales intensity down by a clamped spread factor. `paintHalo` strokes everything wider into an image a third of the face's size. `paintEvent` enlarges that image as a glow and strokes a sharp core on top. Every frame starts from nothing, so the picture has no memory. The 12-pixel threshold and the 0.35 floor are there to hide overdraw, not to model light. A beam crossing the same pixel many times is lit once rather than brighter.

The new phosphor screen model has fade, write and light operations. I'd rather drive the face from it than keep tuning the stroke heuristics. The scope can hand me the beam's writing over a time span, from the last frame to now, with its current, spot spread and rotation. The phosphor then accumulates energy, saturates and whitens, and adds halation itself. That makes the fine/coarse split, `strokeBeam`, `m_drawn`, `m_halo` and `paintHalo` all unnecessary. The `beampath.h` include goes with them. `paintEvent` becomes a single image drawn with `CompositionMode_Plus`, so the light adds onto the dark face and graticule, and the glass is still drawn over both.

The frame logic needs care. A frame is "fresh" in three cases: the instrument changed (`m_instrumentDirty`), there has been no frame yet (`m_lastFrame < 0.0`, so the member must start negative, which I need to check in the header), or the previous beam wasn't moving. A fresh face is cleared and takes in the last four afterglow times in one go, so it appears already settled rather than building up. Otherwise the phosphor fades by the real elapsed time, `seconds - m_lastFrame`, and takes in only what was written since. A steady writing also clears before writing, since repeating it would only pile up energy. The freshness test reads `m_beam.moving` from the previous frame before `m_beam` is replaced. `m_lastFrame` must now be updated after the beam call, because it is the start of the span.

The geometry also moves onto the beam. `faceMapping` takes its rotation from `m_beam.rotationDegrees`. Before the mapping is handed to `setGeometry`, its centre is shifted by the face area's top-left, because the phosphor buffer is face-sized and face-relative. The warm-up check no longer has an `m_live` to consult. It builds a `BeamMoment` from `seconds` and the time since power-on, and still marks the instrument dirty when warming ends. `showEvent` and the rescheduling test switch to `m_beam.moving`.

Some callers probably read the live screen for the instrument view or for judging the picture. For them I'll offer `liveScreen()`, which recomputes it from the scope at `m_lastFrame`; I'll look for those callers. The header loses `m_live`, `m_drawn`, `m_halo` and `paintHalo`, and gains `m_beam`, `m_phosphor` and `m_light`. The front-panel painter and the screen painter should use the same phosphor, so stills and the live face agree.

Tests should pin down several things. A first frame, or one after an instrument change, starts from a cleared face. A moving picture fades by elapsed time between frames instead of clearing. A steady writing doesn't brighten frame after frame. A stationary beam still lights a spot. The end of the warm-up still emits `instrumentChanged` once. Rotation from the beam should turn the lit image about the face centre.